The plan model is still named "Project" in code: the data type, the menu window's accessor for it, and the field of the file-read result. Users, the window text and the .vplan files all speak of a "plan". This mismatch makes the code and its tests harder to read and keeps two words for one thing. The model type, its accessor and the read result's member should all be called "plan". What the window and the files do must stay exactly the same.

The window tests here reach the open document through m_menu->Project().Document(). They read saved files with ReadProjectFile and look at read.project. In meshFilesAreSavedRelativeToTheProject they build a CProjectDocument whose callbacks include one taking a const Project&. The rename turns the type into Plan, the menu accessor into Plan(), and the read-result member into plan. Each of these uses has to follow, or this file stops compiling. The Modified() helper, the check in unsavedChangesAskSaveDiscardOrCancel, the callback lambda's parameter type, and the meshIn lambda all change. The other window tests (editing, auto-place, project window, planner view) use the same accessor and result field, so they need the same edit.

I keep the rename narrow on purpose. CProjectDocument, ProjectReadResult, ReadProjectFile, ProjectWindowState and the MenuCommand::SaveProjectAs and OpenProject commands keep their names in this file. Renaming those too would touch the menu wiring and file-format code for no gain in this step, and it would mix two changes. The narrower rename leaves the document layer alone. In meshIn the ternary only gets realigned because the shorter member name moves its second branch. Its logic does not change: it still returns the first mesh's file when exactly one mesh was read, and "(unread)" otherwise.

Behaviour must not move, so no new test is needed. The existing ones pin it down, as long as they compile and pass as before. The modified flag must still read true after a refused open. Mesh paths must still be saved relative to the plan file. Read-back values such as camera tilt, unit and length must match. A search for any remaining .project or Project() uses in the tests is worth doing, since any left over will fail to build.